Reading a delimited table or an XES log has no memory limit. A row that never ends, such as a file with no line breaks or a very long header, makes the reader hold ever more bytes until the machine runs out. Each new block also makes it rescan the unfinished row from its start. I want the memory budget that is configured for the run to apply while reading as well. When the read goes past the budget, it should stop with an error that names the input and, where it can, the row. Long rows should not cost repeated rescans.

In the delimited reader, the main loop keeps calling `fill` to append up to `BLOCK` bytes. It then hands the whole buffer to `block`, which consumes only complete rows. When one row is longer than what is held, `block` returns 0 and the buffer simply grows. The next pass scans the same unfinished row again from its first byte. `readHeader` and `skipHeader` behave the same way: when the scanner says `MORE`, the header loops keep filling until a line end shows up. Nothing bounds any of this. The XES path reads 1 MiB at a time into a reused buffer with no check at all. Also, `readXesLog` is not given the `IngestSizes` by the rules tool, so it could not see a budget anyway.

I'll add a `memoryBudget` to `IngestSizes`, with 0 meaning no limit, and set it from `config.memoryBudget`. The reader keeps a budget object that is built from it and the input name. I'll probably add two checks. One is a per-row check against the bytes held, reported with `m_line`, or line 1 for the header. The other is a general check on what the process holds. To avoid the rescans, I'll remember when the last `block` consumed nothing. If more data arrives and the new bytes contain neither '\n' nor '\r', I'll skip `block`, run the row check and go round again. Only the new bytes need searching, because anything held from before has already been scanned. On the final fill, `more` is false, so `block` always runs. For XES, checking every block is wasteful, so I'll check every 32 blocks.

A quoted field with embedded line breaks still triggers a rescan, which is correct because a break there does not end the row. Tests should cover several cases. A file with one row larger than the budget should fail, naming the input and that row's line. An over-long header should fail at line 1. With a budget of 0, results should match the current ones. A large XES file should fail when it exceeds the budget.